In the contact import dialog, pressing Enter to finish renaming a contact in the preview table can also trigger the default import button. The dialog then imports right away, before the user has chosen. Enter should only end the edit, and importing should happen only when the user clicks a button.

Right now ImportOkBT is marked as the dialog's default button with setDefault(true). In a QDialog, Enter reaches the default button, and QPushButton in a dialog is also autoDefault by default. So even without the explicit default, whichever button last had focus can pick up Enter. When the user presses F2 on a name cell, types a new name and presses Return, that key can fall through to the dialog and call Finish(true). I'll drop setDefault and turn off autoDefault on ImportOkBT, ImportAllBT and CancelBT. Only removing the default would leave autoDefault to pick a button, so that alone isn't enough.

The test should edit a name cell with F2, type, and press Return. It should then check that the dialog is still open and that the table shows the mended name. The test finds the editor through the viewport, not the focus widget, and processes events before reading the table, because the view commits the edit only after it is back in its event loop.